Several places each carry their own hand-written loop for showing arbitrary bytes as \xNN escapes: package tag names, archive names, listing text and unsafe file names. The copies differ in small ways, such as whether they escape high bytes or the backslash, and whether they use snprintf. One shared escaping behaviour is wanted so that messages stay consistent and easier to maintain.

Today tag_name walks the four bytes of the tag, lowest byte first. It keeps bytes from 0x20 up to but not including 0x7F, except the backslash, and writes every other byte through snprintf as \x followed by two upper-case hex digits. The img directory printable, the CLI printable and require_safe_name each do nearly the same thing with their own rules. I'm adding escape_bytes to the core text module. It takes a small rule struct: control bytes 0-31 and 127 are always escaped, and flags add high bytes, the backslash, or named \r\n\t. Each caller then picks the flags that reproduce what it does today. For tag_name that is high_bytes plus backslash, which gives the same set of escaped bytes as before.

For tag_name, I build the four characters in the same byte order and hand them to escape_bytes. A zero byte inside the std::string is fine, because escape_bytes takes a string_view with an explicit length. Once the loop is gone, the cstdio include can be dropped. A table-driven test should pin down each rule's output on one input holding a control byte, CR, LF, TAB, 127, a backslash and a high byte, plus the empty string.